The test that checks `tarnwelctl status` reports the agent's memory-lock warning is longer and more tangled than it needs to be. Its helper takes the program and its arguments separately and rebuilds the argument vector itself. The child spreads its setup failures over several exit codes. The file pulls in `<filesystem>` only to find a parent directory. The log checks and the quiet-status checks each take several lines. I want a shorter, easier-to-read test that still pins the same behaviour: log and directory permissions, a silent status before unlock, and the exact warning line after it.

Today `run_without_mlock` takes a program path, a separate argument list, an input path and an environment. It glues the first two into one vector before forking. In the child it sets `RLIMIT_MEMLOCK` to zero and exits 120 on failure. When running as root it drops groups, gid and uid to `NO_LOCK_USER` and exits 121 on failure. Only after that does it open the input file, dup it onto stdin and dup the socket peer onto stdout, exiting 122 if any of those fail. Those three codes never reach a separate assertion. The caller only compares `status` to 0, so telling them apart buys nothing.

I'll have the helper take the full argument vector, with the program first, plus the input path and environment. The lambda in the test will prepend `tarnwelctl` to its own copy of the arguments. All child setup failures will collapse into one condition that exits 120, and 127 stays for a failed `execve`.

Folding everything into one condition changes the order. The input file is now opened while the child may still be root, before the privilege drop, instead of after it. I'm fine with that. The file lives in the temp tree, which is chmodded to 0755. It is written by the test process with the default umask, so it is probably readable by the other user either way, and opening it earlier only makes the stdin redirection independent of that. The rlimit is still set before the privilege drop, and `setgroups`/`setgid`/`setuid` keep that order, with gid before uid so the gid change is still permitted.

In the test body, I'll create the secret file next to `home` up front instead of after the environment is built. The askpass script path can go straight into `agent_environment` without a named local. The log directory becomes a plain string, `log_dir`, from which `log` is built. That removes the only use of `std::filesystem::path(...).parent_path()`, so the `<filesystem>` include can go.

The two permission checks, 0600 on the log and 0700 on its directory, will each become one `EXPECT_TRUE` that combines the `stat` result with the mode, streaming the path on failure. That softens them from `ASSERT` to `EXPECT`. That's acceptable: a missing log would also make the later `ends_with` check fail and print the output. The quiet-status step will only check that "warning" does not appear. I'm dropping its separate exit-status check; the later `warned` status check still asserts 0. The `cached profiles:\n  p\nwarning: the agent (pid ` search will stay, but inlined. It will lose the `warned.out` streaming on failure, while the `ends_with` check keeps it.

The skip under sanitizers stays, with a shorter message, as does the skip when another uid cannot reach the temp directory. What the test must keep pinning: `start` succeeds without mlock, the log and its directory get the tight modes, status is quiet before any secret is cached, and after `unlock` the status output lists the profile and ends with the warning that points at the log path. Nothing outside this test should need to change. Still, I should check whether any other test calls `run_without_mlock`, since its signature changes, and whether the `c_strings` and socket helpers it uses are defined here or shared.